The club server can only keep its data in a local SQLite file, so several server processes cannot share one club. Operators want to point the server at a shared PostgreSQL database. Running more than one server also needs two more things. Uploaded photos must land somewhere that every process sees. The server must also know which reverse proxies sit in front of it.

Right now main parses the command line and loads settings. It then copies those settings into the routes. When photo_dir is empty, it takes the database URL and strips the "sqlite:" prefix. It puts a "photos" folder beside the database file. Once the repository accepts a postgresql:// URL, that fallback makes no sense, because there is no file to stand beside. Even if there were, each process would pick its own folder and the photos would drift apart. I would rather fail at startup with a clear message asking for photo_dir in the --config file than guess a path. I check with IsPostgresUrl on database_url before the substr, since the substr only means something for sqlite: URLs. The new trusted_proxies setting also has to be copied into routes next to the other settings.

main also gains a subcommand entry point. It hands argv to RunCommand first, and when that returns a code, main exits with it before the ordinary flags are parsed. The help text then adds the commands' usage after kUsage. A test should start a server with a PostgreSQL URL and no photo_dir and expect startup to fail. SQLite clubs should still get their photos folder beside the database file.